Scripts can only be run straight to the end today, so there is no way to run one until it reaches a chosen source line and stop there to look at its state. The caller also needs to know which line execution stopped on. In addition, an embedded script editor must be able to supply its own compile step. It must be told before the application switches to a different folder, so it can deal with the open script. Scheduled rounds must not run while the editor holds unsaved changes, whatever the timer's caller passes in.

Right now `RunScript` sets the machine state to `Run` and loops while it stays there. It calls `Machine.Run()` and pumps messages between returns, because an instruction that jumps to itself hands control back with the state unchanged and the pump is what lets Stop end it. In `Run` mode the machine passes over its BRK markers, so nothing can pause at a line. `LoadAndCompile` always compiles from `ScriptPath()`. `RunFolder` opens the new folder without telling anyone. `ScheduleTick` only knows about editor changes through its `editorDirty` argument.

For running to a line, I'll add an overload of `RunScript` that takes a 256-bit set of stop lines and returns `Machine.R.CurrentLine`. The existing no-argument version becomes a thin wrapper passing an empty set, so current callers keep the plain `Run` loop. When the set is non-empty, I run the machine in `StepLine` mode, which returns at every BRK. After each return I decide whether this was a BRK pause, and if so whether the current line is in the set. If it is, I break. If not, I continue. I prefer this to teaching the machine about line sets: the machine already has a per-line stepping mode, and the filtering is cheap on this side. Any state other than the chosen mode still ends the loop. The `stamp()` handling on both the normal and exception paths stays as it is.

The tricky part is telling a BRK return from a self-jump return, since both leave the state unchanged. I'll put that in a `PausedAtBreak(startPc)` helper. After a BRK, PC sits just past it, so the instruction at PC−1 is a BRK. After a self-jump, PC equals the PC the run started at. So if PC did not move, or is at or below zero, or past the code size, it is not a break. Only a genuine BRK pause skips the pump; everything else still pumps so Stop keeps working. Lines outside 0–255 are never treated as stop lines. When no program is loaded, the overload returns the current line without running anything.

The editor needs three hooks, probably `std::function` members declared in the header. `CompileHook`, when set, replaces the whole compile in `LoadAndCompile`. `BeforeFolderChange` fires in `RunFolder` only when the folder actually differs. I compare `Log.FolderPath()` against the target after `fs::IncludeTrailingSeparator`, so reopening the same folder does not trigger it. `EditorModified` is ORed into `editorDirty` in `ScheduleTick`, after `TimerInterval` is reset, so a dirty editor suppresses the round. The header and the editor code that wires these up still need updating.

Tests should check several things:
- A run with stop lines halts at the first BRK whose line is in the set and returns that line.
- BRKs on other lines are passed over.
- A self-jump still lets Stop end the run in both modes.
- An empty set behaves exactly like the old run.
- `CompileHook` bypasses the normal compile.
- `BeforeFolderChange` fires on a real folder switch but not on the same folder, with or without a trailing separator.
- `ScheduleTick` returns false whenever `EditorModified` reports true.